The stats analyzer's public interface carries a general question that has nothing to do with statistics: how much memory the system can still give this process. It reads the address-space limit, meminfo and the cgroup limits. That probe should live with the other platform code so other tools can use it. Its tests, including the fake /proc and /sys tree, should follow it. The analyzer's own documentation should also state the failures callers can meet: bad widths or channels when deinterleaving, options out of range, and write errors reported as soon as they happen rather than at the end of the input.

Today the analyzer header declares StatsAnalyzerAvailableBytes with a default systemRoot of "". Its implementation sits in the analyzer source: ReadText, CgroupBytes, StatBytes and the mountinfo parsing that finds the v2 hierarchy and the v1 memory controller. That is why the file pulls in sys/resource.h, unistd.h, fstream and sstream. The analyzer only needs the resulting number, to compare with StatsAnalyzerMemoryNeed before measuring. So I move the probe into a platform unit and include that header from the analyzer. The old declaration and all the cgroup parsing then leave the analyzer, along with the includes only they used.

I am moving the code rather than wrapping it, so one implementation serves both the pre-check and the tool tests. Those tests call it to decide whether to skip a peak-memory case, and they will switch to the platform name. The FakeSystem helper and the cgroup cases (v2 limits, parents that bind, "max", a container's group shown as the mount root, v1 beside v2) probably belong next to the platform tests now. I will move the helper into a shared support header so any test can still build a fake /proc and /sys. The expected values stay as they are: 7e8, 1e8, 4e8, and meminfo's available bytes when there is no limit.

While editing the header I will also write down contracts that are so far undocumented. DeinterleavePcm raises EAssertionFailed for widths other than 16 or 24 bits, or for a channel past `channels`. RunStatsAnalyzer raises EAssertionFailed for options outside the argument ranges. It raises EWriteError as soon as a write fails, which probably means checking the stream after each line under one shared message rather than once at the end. A test should check that a failing output stream raises before all the input is consumed.